Several analysis test files each define their own copies of the same small fixture helpers: run-length block-level builders, a level profile builder and a downbeat grid generator. The copies drift apart in signature and name. These helpers should be defined once and shared across the tests, so that every test builds its inputs the same way.

This test file has a local `blocks` helper. It takes an initializer list of {count, level} pairs, expands each run into a vector of block levels, and the result goes to `profile_of`. Other analysis tests carry near-duplicates. One defines a `Run` struct with a `profile` builder and its own `downbeats_every`. Another has a `flat_profile` plus a second `downbeats_every`. Fixing or extending one copy leaves the others behind. I'll move these into shared headers, a level fixtures header and a beat fixtures header, inside a `testing` namespace.

Here I only drop the local `blocks` and pull it in with `using testing::blocks`. The file-specific `profile_of` stays, since it sets audible, quiet, floor and reference thresholds by hand. The shared `blocks` must keep the same pair-run signature, or the existing call sites stop compiling. In the sibling file, `flat_profile(n, level)` calls become `profile({{n, level}})`. The build target probably also needs the new headers as a dependency. No behaviour changes, so the existing tests passing unchanged is the check.